Loading device or file data can leave the outputs in a bad state. When a recalled preset is refused as corrupt, the error appears, but the output roles are still rearranged from that refused data. When a load changes the output map, the new map and the affected blocks go to the device while it keeps playing. And a PC file's tweeter crossover guard judges each output by the role it had before the load, not the one it takes after. Refused data should leave the roles alone. Map changes should reach the device muted. Tweeters should be protected by the roles they actually play.

Today LoadDownloadedImage checks the image with legal::DeviceSettingInRange and sends WM_FILE_DATA_ERROR if it fails. It then calls FollowDownloadedRoles(slot) whatever the result. For a stored-slot recall, that path lays the roles out from the records through LayOutRolesOfRecords. So role bytes from data we just called corrupt decide what every output plays, and may even rewrite the device's map. The fix is to compute the verdict once and pass slot 0 when the data is refused. The slot-0 branch, probably the connect case, leaves the device's map standing: it applies the existing roles and only notes stale role bytes for the next load. I'll note in its comment that a refused recall lands there too.

When the laid-out map differs from the device's, FollowDownloadedRoles currently sends SYS_ITEM_OUTPUT_MAP as a bare command and then each lost output's block one by one. Between those frames the device plays the new map with old blocks. For example, an output newly made a tweeter could get full range for a moment. The link session gains SendOutputMap(outputs), which queues the map and those blocks inside a MuteHold. I use it whenever the map changed. When the map is unchanged, the per-output sends stay as they are, since no role moved under a playing output. On the file-load side, UploadPreset takes a withMap flag so the map travels inside the upload's own hold.

The tweeter guard moves out of SerializePresetFile. There it ran on the file image before the view had laid out roles, so it tested the previous OutputRole. I add ProtectTweeters(outputs), to be called after LayOutRolesOfRecords on the file's outputs. It runs FixTweeterCrossover on g_CurrentImage, now restricted to a mask and returning which outputs it changed, and refreshes only those records with SetFromBlock. Both ProtectTweeters and FixTweeterCrossover take g_csSend, so I need to check that the lock tolerates re-entry. Separately, ResetOutputBlocksToDefaults should stamp each block with the role the map gives its output, not role 1.

Tests should pin down four things. A refused recall leaves g_byOutputMap untouched and sends no map. A recall that changes the map sends the map and the lost outputs' blocks between a mute and an unmute. A file making an output a tweeter gets its high-pass raised in both the image and the record. An unchanged map still sends only the lost outputs.